The T-SQL translator for the embedded engine mishandles some batches the program can send. A malformed IF, such as "IF", "IF EXISTS" with no parenthesised query, an unclosed parenthesis, an IF with nothing to run, or a BEGIN with no END, either reads out of range or quietly does the wrong thing. SQL Server refuses these. They should fail the same way, with error 102 and SQLSTATE 42000, "Incorrect syntax near '…'", naming the token where reading stopped. Separately, "EMPRESA..T" should lose its prefix for the current database, as "EMPRESA.dbo.T" already does.

Inside TranslateRange, the IF branch trusts the shape of its input. On the EXISTS path it takes the next significant token as the opening parenthesis without checking it, and it passes the result of MatchParen straight to RewriteSql as close + 1. When there is no "(" or it is never closed, those indices run to or past the end of the range. On the other path, RewriteSql(t, n1, c, o) gets an empty span when the test is missing. RewriteSql then reads t[b] before doing anything else, so an empty range reads a token outside it. If nothing follows the test, the code sets i = e and pushes an If with an empty body. If BEGIN has no END, MatchEnd's result is used as the end of the body with no check. None of this matches the server, which rejects every one of these batches.

My plan is to check each of these points and refuse the batch by throwing a SyntaxError that carries the token text. I don't want a best-effort translation, because a guessed statement would run against the data, and the program expects the server's "Incorrect syntax near" error. The rewriter stays free of the error plumbing. A small Backend::Translate wrapper catches the exception and raises the provider error with DB_E_ERRORSINCOMMAND, native 102 and SQLSTATE 42000. SqliteBackend::Execute then calls that wrapper and no longer calls TsqlRewriter::Translate directly. Any other backend that calls the rewriter probably needs the same switch, and that still needs a look.

The token to name needs care. I'll use one helper, Refuse, that takes a position and the range. If the position is at or past the end, it falls back to the last token of the range. It then walks backwards over tokens that are not Significant, so that trailing spaces or a "-- comment" are not reported. For "IF NOT EXISTS  " that gives "EXISTS". For "IF EXISTS (SELECT 1) -- nothing to run" it gives ")". For an unclosed "(SELECT 1" it gives "1". For "IF EXISTS SELECT 1", the token in place of the parenthesis is "SELECT". For "IF SELECT 1" the test span is empty, and the refusal names the starter where the test stopped, also "SELECT". The checks are: open >= e or not "(", close >= e, n1 >= e, a test span with no significant token, bodyStart >= e, and endTok >= e after BEGIN. Once bodyStart >= e refuses, the old i = e fallback goes away and the body path can call FindEnd unconditionally. I'll also make RewriteSql return an empty string when b >= e, as a guard for any other caller.

The database prefix is a separate fix in the same function. The current condition treats "EMPRESA.dbo.T" and "EMPRESA..T" the same and jumps to nx in both cases. That jump suits the owner case, where "dbo" is left for the owner handling to strip. In the double-dot case, though, the token after the first dot is the second dot, not an owner. So I'll split the condition: keep the jump to nx when n2 is "dbo", and when n2 is a "." set i = n2 so both dots are consumed there. A prefix naming another database, such as OTRA..T, must stay untouched.

The tests should feed each malformed IF through Translate and assert the exact near text. This includes "SELECT 1\nIF", so a later statement in the batch is covered too, and it should name "IF". For prefixes, "EMPRESA..T", spaced "empresa . . T", "EMPRESA.dbo.T" and "OTRA..T" should each give the expected SQL. An embedded query that reads a real table through "EMPRESA..ta_usuarios" would confirm the translated SQL actually runs.